Every catalogue test file declares its own alias for a vector of names, and two of them also fill a list in reading order through a reverse-then-push_front loop of their own. This duplication should live once in the shared catalogue test helpers, so the tests stay consistent and shorter.

Today the shared catalogue test header offers records, archive files and list readers. The helpers themselves need no names alias. Yet each test file that includes the header repeats `using Names = std::vector<std::string>`. One file has a local `push_in_order` that walks `std::views::reverse(items)` and calls `push_front`. A fixture in another file writes the same loop inline in `catalogue()`. Since `push_front` reverses order, feeding items back to front is what makes the list read as given. That trick is easy to get wrong when copied.

I'll put the `Names` alias and an inline `push_in_order` into the `catalogue_test` namespace. I'll write it with `std::for_each` over `rbegin()/rend()`, which means including `<algorithm>` instead of relying on `<ranges>`. The callers can then drop their `<ranges>` include if nothing else there uses it. Files that import names one by one need `using catalogue_test::Names`. An empty vector leaves the list untouched. The existing order tests that read the list back through `names_of` already pin down the result.